The "estacion" command builds its station-adjustment input by hand. It copies the equations, reads them as the grid shows them, and wires in the settings, the library flag and the instrument choice. The window needs the same input. I want one shared way to build it so the command and the window cannot drift apart.

Today the command's callback builds an EntradaEstacionMMCC field by field. It copies estacion, planimetria and altimetria from the equations and runs leerComoSeMuestra over every row of both lists. It points ajustes at d.ajustes, sets hayBiblioteca when the library exists and is non-empty, and attaches the EleccionInstrumento. That is exactly "what the window computes before anything is edited", so it belongs beside EntradaEstacionMMCC, not inside one command. I'll add a free function next to EntradaEstacionMMCC::leer that takes the equations, settings, library pointer and instrument choice and returns the filled input. The command then becomes a single call.

The pointers stored in the result refer to ajustes and instrumentos. Callers must keep those alive while the input is in use. Here they are d.ajustes and the local instrumentos, which outlive iterarEstacionMMCC. A null library pointer must still give hayBiblioteca false. The approximate values x, y, z, w stay at zero, as they do today, because aprox is passed separately. A test should check that the function and the old inline construction give the same fields and the same iteration result. The window's own setup probably needs a look so it can call the function too.